Each test of the main window builds its own scaffolding. Each one has its own temporary current directory and its own way to write the playlist file. Each one has its own copy of the code that constructs Form1 with the fake player and wires its warn and ask hooks. The editing tests also find menu commands by their Chinese captions. This duplication drifts between files and is about to be copied again into benchmarks. I want one shared way for tests and benchmarks to start the main window in a throwaway directory, record what it tells or asks the user, and reach its menu commands by their program names (dak, jia, shan) rather than by visible text.

Today the shared test header only has small helpers: reading and writing files, the display check, xdotool wrappers and a function that launches the real program. Each test class around Form1 carries its own copy of the setup. Each one saves QDir::currentPath, makes a QTemporaryDir, switches into it in init and switches back in cleanup. The editing and window tests also each have a private Started struct and a start() function. These do almost the same thing: write ridir29.rbm if asked, new a FakePlayer, hand it to Form1, hook warn (and in the editing tests ask) into string lists, and call load(). The playback test does it differently again and never captures warnings. The editing test finds menu items by walking the first menu and matching "删除", which breaks if a caption is reworded.

I'll move all of that into the header. A small RAII class will own a QTemporaryDir, remember the previous current directory and enter the new one in its constructor. It will restore the old directory in its destructor. It can't be copied. It reports through isValid() whether the directory was made and entered. The member order matters here: the QTemporaryDir must be constructed before the "entered" flag uses it. When the object goes away, the current directory must be restored before the directory is deleted. Members are destroyed in reverse order of declaration, but the restore happens in the destructor body, which runs before any member is destroyed, so that ordering holds. Tests hold it in std::optional so init can emplace it and cleanup can reset it.

A single makeForm() will be the only place Form1 is constructed. It takes a unique_ptr<Player> and releases it into the form, so ownership is clear at the call site. startForm() builds on it. It writes the playlist if one is given (and fails hard if it can't), creates the FakePlayer and keeps a raw pointer to it, since the form owns it. It routes warn and ask into a heap-held record so the lambdas' captured pointer stays valid, then loads. An empty playlist means "don't write a file", which keeps the existing test that starting without a file creates an empty one. For one-off use, a struct pairs a temp directory with a started form. Declaration order ensures the directory is entered before the form starts, and the form is destroyed before the directory goes. I'll also add lastMessage() for a spy on messageChanged, and menuAction(), which finds a QAction by object name and aborts if it's missing.

That last helper assumes Form1 gives its menu actions the object names dak, jia and shan. This needs checking in form1; windowAsDesigned should assert those names next to the captions so the contract is pinned down. The header now includes fakeplayer.h and form1.h. Benchmarks will include it but won't define TAVRIN_EXECUTABLE, so startTavrin has to be guarded by #ifdef or they won't compile. The display error message should point at ./test.sh, where the script is now.

The existing test files then drop their local Started, start(), writeFile, readFile and menuItem copies and switch to the shared helpers. The playback test should check that the start produced no warnings, because it previously ignored them.

For tests, the existing suites are the real check. Behaviour should be unchanged, and the cwd is restored between test functions. windowAsDesigned will catch a missing object name before menuAction's qFatal does.